Every closed envelope record carries room for lineage, schedule guards, its own payload id and inline bytes, even though only a few envelopes, such as a control loop's tick, ever use them. The record should be smaller, so that the common envelope takes less memory. Every reader, including the Python bindings, must keep seeing the same values.

Today ClosedEnvelope holds `lineage`, `guards`, `payload_id_text` and `inline_bytes` as direct members. The static_assert puts the record at 136 bytes on 64-bit. I am moving these four into one rarely-present extras object behind a single pointer, which brings the record to 112 bytes and a 128-byte heap chunk. An envelope that never had extras must still read empty lineage, empty guards, no payload id and empty inline bytes. So reads go through const accessors that fall back to a shared empty instance, and writers ask for `extras.write()`, which creates the object on first use. Copies must stay deep, because envelopes get copied and changed in place, as the tests that rewrite `payload_id_text` on a copy do.

In this binding file the fields become accessor calls. `envelope_guards` uses `guards()`, and the inline payload functions use `inline_bytes()`. There are no other changes in behaviour. Other call sites have the same edits: GraphCore, payload_id, causality_id, the control loop tick and the tests. Probably other binding files still need a check. The tests should confirm that a plain emitted envelope has no lineage, and that a tick still shows its guard, its lineage and its own payload id.